The shared circuit fixtures have nothing for a buck converter cell with its switch closed. The new benchmarks and tests need one — a source, ideal switch, inductor, capacitor and load — with a settable source voltage and switch on-conductance, so they can all build the same circuit.

The fixtures namespace currently offers small ready-made circuits such as `rectifier(source_voltage, resistance)`. The Newton benchmark is growing a buck-cell part that runs at 24, 48 and 400 V through the one-shot DC solve and the DC operating point. Tests probably want the same cell too, so one inline helper beats re-wiring it in every place. I'll add the nodes in, sw and out first, then the source Vin, switch S1 (closed, with `g_on` defaulting to 1e6), L1 at 100 uH, C1 at 100 uF and a 5 ohm load. The comment records the node order and the branch currents I(Vin) and I(L1). Branch owners come after the nodes here, but interleaved ordering should also number branches after all nodes, so the order isn't critical.

A test should pin down that the DC solve of this cell gives out close to Vin, with the inductor acting as a short, and a load current of Vin/5.